Zipping folders that hold a lot of already-compressed data, such as photos, videos, other archives or encrypted blobs, is slow. Every entry is deflated whatever it contains, so most of the time goes into compressing data that cannot shrink, and those entries come out slightly larger than the originals. Entries that deflate cannot meaningfully shrink should be stored uncompressed, so archiving such folders is faster and the result is no bigger. Ordinary compressible files should still be deflated as they are today.

Right now `SSZipArchive::writeEntry` calls `archive_write_header` straight away with whatever compression the writer was set up with, which I take to be deflate for every entry. For media and archive files that costs most of the run and gives back nothing. libarchive's zip writer lets me switch between `archive_write_zip_set_compression_store` and `archive_write_zip_set_compression_deflate` before each header, so I can choose per entry, as long as I can judge the data before streaming it.

I won't try a full compression pass, and I won't go by file extension, which is unreliable. Instead I'll sample. Since I already have the source descriptor, `pread` lets me read at fixed offsets without moving the file position that the later copy loop probably depends on. I'll take three 64 KiB samples, from the start, the middle and `size - kSample`, and run them through zlib's `compress2` at level 1. Level 1 is cheap, and on incompressible input it reaches the same verdict as the real level. If the compressed total isn't under 97% of the input, I store the entry. Files under two samples' worth are always deflated, because deflating them costs little and the sample would cover most of the file anyway. A failed or empty `pread`, or a `compress2` error, also falls back to deflate, so the real read can report the problem. Directories and other entries without a descriptor (`sourceFd < 0`) get deflate explicitly. This matters because the setting sticks on the handle, and a stored choice must not leak into the next entry. If setting the compression fails, that failure counts like a header failure.

This needs zlib linked into the build, which still needs a look. Tests should check three things: a large random file ends up stored and round-trips unchanged; a large text file is still deflated; and a compressible entry written after a stored one is deflated again.